The test-support glue lives in one grab-bag hooks header. Replay runs by throwing its result out of the frame loop, and it never stops if a record fails to end. Headless control (clock, record, replay) should sit behind one clear interface so tests can step, query and bound a replay without exceptions.

Today this window test includes "platform/hooks.h" and asks clocksimulated() whether the simulated clock is on. The replay test in the other file reaches into the journal layer with startjournal, journalsalvage and stopjournal. It catches a thrown ReplayResult set through onreplayend, and its loop is an unbounded for(;;) frame(). I am splitting hooks into a headless header plus a "platform/shown.h" header, and the clock state is now read through theclock().stopped. So this file swaps those includes and the two clock checks.

The rest of SimulatedClock stays as it is. It still pins that gettickcount only moves through sleepms or waituntil, that a past deadline does not step backward, and that realclock() leaves the clock running for real. I still need to check that nothing else includes hooks.h. The replay test should loop with a frame cap and assert replayover().